When a user edits the captions of a finished recording, the movie can only carry them as a subtitle track. Many players hide that track, and some drop it, so the captions are lost on sharing. Users want an option to burn the captions into the picture, in the same look as the on-screen caption box, while keeping the subtitle track. This export has to run off the main thread and report its progress. It must be possible to cancel it. A failed or cancelled export must never damage the recording.

Today the media interface only knows how to start recorders and how to merge a video with audio and SubRip subtitles through `merge`. Nothing in it can re-encode a movie with pictures drawn over it. The caption editor's save path can only merge edited SubRip text as a subtitle track. To burn captions in, the interface needs a second operation. It decodes the input video, composites images over it, encodes H.264 at the input's size, copies the audio unchanged, and writes the movie with its index first. The FFmpeg backend implements it by forwarding to a dedicated export routine.

I describe each overlay as a picture factory plus a frame and a start time, shown until the movie's end. I do not pass a ready image. A long recording can have thousands of caption states, so pictures are produced lazily on the export thread when they first appear. An overlay with the same frame as a later one that has started is covered by it and is skipped, so stale caption boxes are neither kept nor drawn. Frames use a bottom-left origin in movie pixels, and anything outside the movie is clipped. The call blocks, so it is for any thread but the main one. A small shared control with an atomic progress from 0 to 1 and an atomic cancel flag lets the caller watch it and stop it without locks.

Edge cases matter. The output path is replaced if it exists and is removed on failure or cancellation, and the input is never touched. An input's own subtitle track is left out in favour of the request's SubRip text. Callers in the transcript edit code move to `exportWithSubtitles`. Tests should pin down three things: cancellation leaves no output file, progress reaches 1 on success, and covered overlays are not drawn.